Every frame handed to the video encoder is currently copied at least once more than necessary. The encoder keeps a reference to the last picture it was given, so the single reused input picture has to be reallocated and copied before each new frame can be written. The encoder also copies each picture into its own buffers because our row strides do not match its layout. For long or high-resolution captures this wastes memory bandwidth and CPU time. Frames should reach the encoder without those extra copies, and the encoded output must stay the same.

Right now `VideoEncoder::State` holds a single `AVFrame`, allocated in `Open` with `av_frame_get_buffer(frame, 0)` at the settings' width and height. `Encode` calls `av_frame_make_writable` on it before filling it in. The existing comment says why: the encoder may still hold a reference to the previous picture. In that case `av_frame_make_writable` allocates a fresh buffer and copies into it, which probably happens on nearly every frame. On top of that, the codec only takes the caller's picture directly when the picture's rows are spaced like its own internal buffers. Otherwise it copies the picture into a buffer of its own. Our buffers use default alignment at the plain width, so they probably never match, and every frame pays that copy as well.

I handle the two costs separately. For the first, I keep two pictures and alternate between them with a `nextPicture` index. The encoder holds only the last picture it was given, so the one I am about to write was given two calls ago and should already be released. `av_frame_make_writable` then becomes a no-op in the normal case. I still call it, because if the encoder does keep a reference, a fresh buffer is the correct fallback. Two pictures is enough under that assumption, and a pool would add complexity for no gain.

For the second cost, I need the encoder's own row lengths. Rather than hard-coding alignment rules, I ask the library's default buffer allocator for a probe frame, using the context's pixel format and the picture enlarged by a 16-pixel edge on each side. I read back its three linesizes and free the probe through the existing `FrameDeleter`. This runs after the context is opened, so the context is configured. If the probe frame cannot be allocated or the allocator refuses, I return zeros.

When allocating each picture, I accept the probed lengths only if they look like a plain 4:2:0 layout. The luma row must be at least the picture width, the chroma rows must be half the luma row, and the two chroma rows must be equal. When they pass, I set the frame width to the luma row length just for `av_frame_get_buffer`, call it with alignment 64, and then restore the real width. Whether the resulting linesize equals the probed length exactly depends on that length being compatible with the 64 alignment. It probably is, but it is worth checking. When the lengths do not pass, including the all-zero fallback, I allocate at the real width as before, so the encoder simply copies as it does today. One caveat: if `av_frame_make_writable` ever does reallocate, the new buffer will probably have default strides again. That costs speed, not correctness.

Other code may assume the picture's stride equals its width. The code that converts the DIB bits into the YUV planes needs a look to confirm it writes rows using `linesize` and not width, since the two will now differ. Teardown needs nothing new, because both frames are owned by unique_ptrs in `State`.

A test should encode a run of frames at several sizes, including odd and non-multiple-of-16 widths, and confirm the packets are byte-identical to what the single-picture path produces. It should also check that each picture's luma and chroma linesizes equal the probed lengths when the probe succeeds. Across many `Encode` calls, the two pictures' data pointers should stay stable, which shows no reallocation is happening. A forced probe failure should still encode correctly.